Today the main window makes the desktop color portal picker at start-up, and the generic factory is tied directly to the D-Bus portal class. Start-up should touch no session bus. The portal should be chosen per platform, as the screen sampler and key latch already are. It should be made only when the user first asks for a color.

At present MakeColorPortal falls back to constructing a TPortalColorPicker, so the portal-neutral factory has to include the D-Bus class's header. The IColorPortal interface and TPortalResult live in that same header. The main window holds a portalPicker and probably creates it when the window is built, which brings the portal into existence at start-up. The Linux native services already pick the X11 sampler and return nullptr for the key latch and system colors. The portal choice belongs alongside those.

I'll add MakeNativeColorPortal to the Linux native services, returning a TPortalColorPicker. MakeColorPortal will call it unless a test factory is set. IColorPortal and the factory declarations move into a neutral ColorPortal header. AskPortalForColor will create the portal on first use. The X11 sampler header include also changes to its renamed file. Tests should pin down several things: no portal exists before the first click, later clicks reuse the same one, and a click while busy starts no second request. With no factory set on Linux, the portal made should be a TPortalColorPicker.